The Qt front end is missing several things the game offers elsewhere. The menu has no Custom entry for choosing a board size and no entry for the high-score table. A new high score never asks for the player's name and never shows the table. Custom boards can also be too big for the screen at the chosen cell size, and then part of the window falls off the desktop. Message boxes raised while a dialog is open should appear over that dialog. The main window should also accept an outside random source so tests can produce the same boards every run.

Right now BuildMenu in TMainForm fills in only New, Exit and About. CreateDialogs builds only the about box. ConnectScores receives just the game and the score store, so when a game ends with a qualifying result nothing can ask for a name or display the table. ApplyLayout takes game_.CellSize as it stands and passes it to ComputeLayout, whether or not the resulting window fits. The constructor always hands the member random_ to the game, so a test cannot seed the boards.

For the Custom entry I open the size dialog modally and start a custom game through commands_.StartCustomGame only when the dialog reports the size was confirmed. A cancel leaves the current game alone. The menu check marks should still follow the level after a cancel, and I expect AfterCommand to handle that, but I need to confirm it runs after menu actions. The High Scores entry opens the table dialog. When it closes I reset marks_.MarkTable and marks_.MarkRow to zero, so the highlight on the latest entry appears one last time and then goes away.

The score windows need to reach the game's end-of-round path. I give ConnectScores the marks and a small set of callbacks: one that asks for a name through the input form and one that runs the table dialog. The input form starts out holding the name from the row the next high score will replace. I take the table index from game_.ScoreTable only when IsScoreTable accepts it, and fall back to table 0 otherwise, so a custom or odd level cannot index out of range. The table's yes/no question, probably about clearing scores, goes through platform_.AskYesNo. That alone would place the box over the main window and behind the modal table, so the platform should parent its boxes to the active modal widget when one exists and to the main window otherwise.

The layout fit is the hardest part. Overwriting the player's cell size with a smaller one would lose their choice for good, and the next small board would stay cramped. Instead I keep three values. chosenCellSize_ is what the player wants, fittedCellSize_ is what I last applied, and settingsCellSize_ is the settings value I last saw. A new choice is one where game_.CellSize differs from what I fitted, or where settings_.CellSize has changed. The second check catches a menu pick of the size that is already on screen after a shrink. It only works if MenuCommands::BlockSize updates settings_.CellSize before calling ApplyLayout, so that call has to move after the assignment. The available room is the screen's available geometry minus the frame's extra width and height and the menu bar's hint height. FittingCellSize then chooses from OfferedCellSizes. One thing still needs a look: before the window is first shown the frame sizes may equal the client sizes, which would make the room slightly too generous on the first layout.

Two smaller pieces. The inline centring moves into a shared CentreOnDesktop helper, probably so the dialogs can centre the same way. The constructor gets an optional RandomSource pointer; a null pointer keeps the member source, so production callers need no change.

Tests should pin down several things. FittingCellSize should pick the largest offered size that fits and return to the chosen size once a board fits again. Picking the current, already-shrunk size from the menu should count as a new choice. A cancelled Custom dialog should start no game. The marks should be cleared after the table closes. The name box should be prefilled from the row that will be replaced, including when ScoreTable is not a valid table. An injected random source should produce repeatable boards.